Saving the station's files is fragile today. A write only ends with the data left in the system's cache, so a power cut soon after can lose or empty a file. When a write fails, the error often just says "write failed" with no reason. An append that fails halfway leaves half-written lines in the file. A kill during a save leaves temporary files lying beside the real ones, and nothing ever cleans them up. The files in the user folder, such as access words and codes, are created readable by anyone on the machine. Writes should reach the disk, fail with a real reason, and leave nothing half done. Leftover temporaries from the station's own files should be cleared at startup. User-folder files should be readable by their owner only, and any that an older station left open should be narrowed, with an event saying so.

Today `writeLines` writes through a `std::ofstream` into a `.tmpN` sibling, flushes it and renames it over the target. `appendLines` opens an `ofstream` in append mode and writes straight into the file. The plot image's `saveBmp` has its own copy of the same pattern, using a bare `.tmp` suffix. None of these ever asks the disk to keep the data, so after a rename the new name can point at contents that never reached the platter. `ofstream` also hides errno once it is past the open, which is why the reported reason is a generic "write failed". When `saveBmp` fails it returns false and leaves its temporary behind.

I'll replace the stream with a small RAII wrapper over a plain file descriptor. It opens with the mode and permissions I choose and writes in a loop, so short writes and EINTR are handled. On Windows I cap each `_write` chunk at 1<<30 because it takes an int. It then calls `fsync` (or `_commit` on Windows) and closes, and every step records `strerror(errno)`. The create mode only applies when the file is new, so for owner-only access I also `fchmod` to 0600 after a successful open, which narrows a file that already existed. After the rename I fsync the parent folder. Not every file system allows that, and the file's own data is already synced by then, so a failure there is ignored rather than reported. `writeLines` becomes a thin call to a general `writeFile` that takes bytes. `saveBmp` can use `writeFile` too and gain an error out-parameter, which drops its duplicated temporary logic. The header, and probably its callers, needs a look so the new `Access` argument has a sensible default.

For appends I note beforehand whether the file existed and how large it was. If the write or close fails, I remove a file that is new, or `resize_file` it back to the old size. If the old size could not be read, or the undo itself fails, the reason says that the part written could not be taken back, so the caller is not told the file is clean.

For the startup sweep, the file-level helper only recognises the temporary shape. That is a name ending in ".tmp" plus digits, with ".tmp" not at position 0. An empty digit run is allowed on purpose so that the old bare `.tmp` images still match. The entry must also be a regular file, and a caller-supplied predicate must accept the base name. The station side supplies the predicates: the default config files per folder plus `status.ini`, and `Start_<digits>.bmp` in Img. Names that don't belong to the station are left untouched, and a folder whose name looks like a temporary is never removed. Each folder's removed names are sorted so the single event line is deterministic.

For privacy, `openToOthers` checks the group and other bits, and `restrictToOwner` removes them. Both do nothing on Windows, where the folders are already the user's own. Startup calls these for the user folder and for each existing user-folder file, and emits "was open to other users: now its owner's only" only when it actually narrowed something left over from before. Newly created user files are written with owner-only access.

The test should plant leftovers next to look-alike names: a non-digit suffix, a file in Data, `Plot.bmp.tmp1`, a file whose base name isn't one of the station's, and a folder named `status.ini.tmp2`. It should check that only the station's leftovers vanish, the others keep their bytes, and exactly one event lists them in order. On POSIX it should also check modes: 0700 for the user folder, 0600 for `Name.inc` and `SWord.inx`, and that files in the app folder stay as the system makes them. Then it should reopen the permissions, restart, and expect both narrowing events.